Reading a large query result into a recordset shows no sign of progress: the terminal's progress line sits unchanged while tens of thousands of rows load, so the run looks hung. The user should see a running count of rows read so far during long reads.

Right now `toRecordset` walks the statement with `stmt.step()`, calls `AddNew` for each row and copies every column, and reports nothing until it returns. The front end already offers hooks such as `DoEvents`, and the progress line can add "已读取 N 行" to its message when it has a row count. What is missing is the call from this loop. I report through the forms layer, which probably means adding a `RowsRead` free function that passes to a virtual on `FrontEnd`. The default does nothing, so scripted or headless front ends are unaffected, and the database code does not need to know about terminals.

I report every 20000 rows, checked as `(row + 1) % kRowsPerNotice`. Calling on every row would flood painting. The row count comes from `RecordCount() - 1`, so it stays correct even if earlier rows are already in the recordset when this loop starts. A read shorter than 20000 rows reports nothing. A test should check that the notice fires at exact multiples of 20000 and never for small results.